Reading a table entry by key, the everyday t[k], is slower than it should be. Every lookup goes through the same routine that also stores values, so the read path carries the store's work and branches with it. The bucket search also issues prefetches at every bisection step, and with integer keys that costs more than the cache misses it hides. Table reads should be as quick as the search permits. The results must stay exactly what they are today, including the default value or default procedure for a missing key and the errors for a malformed table or an unhashable key.

Right now TableSel does both jobs. It checks istable, fetches the buckets, hashes the key, searches the bucket, and then branches on a `reading` flag. If the flag is set, it returns the stored value, unwrapping a one-element sequence, or it falls through to the default: evaluate a PROC, or a NAME holding one, with tableDefaultProc, or otherwise return the default itself. If the flag is clear, it overwrites the holder or inserts a new entry and possibly grows the table. The selector's fast path for a single table key goes through TableSel and passes null when reading. So every read pays for the store's code being mixed in, and for `reading` being carried through.

Inside searchbucket, each step calls prefetchnext on both halves. That prefetches the key of the next middle, which means reading the middle's entry and pair outright, and it prefetches the entries for the step after that. The idea was to pipeline the chain of dependent loads from entry to pair to key. Measured, it made integer-key reads slower and text-key reads no faster. With immediate keys there is no key object to miss on, so the work is pure overhead. I'll delete prefetchnext and prefetchkey and keep only the up-front prefetch of the first step's entry and its two possible successors. I'll also rewrite the comment to record what was tried, so nobody puts it back.

For the split, I'll add a TableRead that callers can use and that covers only the read. It checks the table, looks up the bucket, and does findkey and the unwrap. The missing-key default goes into a noinline helper, and the "not properly defined" error becomes a cold, noreturn function, so the hot path stays small and inlinable. The store becomes its own noinline tablestore. TableSel stays as a thin dispatcher for existing callers, since its contract in the header stays the same. I'll declare TableRead in the header next to it. In the selector, a read calls TableRead directly, and a store still calls TableSel, which gives back val. I prefer this over keeping one function with finer branch hints, because a separate function gives the compiler a clean hot path, while hints would leave the store's code interleaved with the read.

There are edge cases to keep. The old code hashed the key before looking at whether any buckets existed, so an unhashable key is reported even in an empty table. tableread must call keyhash unconditionally before checking B >= 1, or that error would quietly turn into a default lookup. The badentry check on a buckets field that isn't an EXPSEQ has to stay in the shared tablebuckets helper, so reads and stores both report it. The value unwrap, where a length-2 sequence gives its single element, must match what the old code did.

The store path has to keep its current behaviour exactly: the overwrite via valueseq, the insertion position taken from findkey, and growth at TABLELONGBUCKET while B < TABLEMAXBUCKETS. Its body is otherwise the old non-reading branch, moved.

Tests should cover these cases. Reading present keys, both immediate integers and text, returns the stored value, and sequence values come back as sequences. A missing key returns a plain default, a default PROC's result, and the result of a name that holds a PROC. An unhashable key raises its error in an empty table. A non-table raises "The table object has not been properly defined". A store returns val. Overwrite and growth still read back correctly after many inserts. Bisection results should be identical to before, checked over buckets of varying length.